Today the button-disabler only works on the folder it is started in. Users want to point it at folders or single icon files on the command line, or drop them onto the program on Windows, and have it process each one with the masks from that icon's own folder. It also needs `-h`/`--help`/`/?`, `--version`, `--no-wait` and `--`. When several folders are given, each folder's output should be easy to tell apart. Missing paths, unreadable paths and files that are not icons (non-TGA files, masks, existing variants) should get clear warnings or notes rather than silent failures.

The console texts file currently holds the report lines and the summary, such as kReportUncompressed, kReportRunLength and kSummary. It has nothing for a command line. The new program logic needs its wording from the same place, so the header's declarations match the definitions. That logic plans jobs from paths, prints a heading per folder, and reports paths it is not found or cannot open. I am keeping every user-facing string in the texts namespace rather than scattering literals through the program code. That keeps the wording reviewable in one spot and lets tests compare exact output.

The usage text has to describe the real behaviour. With no arguments the tool uses the current folder. A FOLDER argument processes every icon in it, and several folders are done in turn. An ICON.tga argument processes that icon alone, with its own folder's masks. The four masks and the names of their outputs are listed: DIS<name>.tga, PAS<name>.tga and <name>_Autocast.tga. Those output names also explain the skip notes. A file given by name that carries the DIS or PAS prefix or the _Autocast suffix is a variant, not an icon. The version line takes kVersionNumber from BD_VERSION, which the build probably has to define, so that still needs a look.

The heading is kFolderHeading with two %s parts: the folder as given, then stars. kHeadingWidth is 79. The caller measures the line with an empty star string and fills it out to that width, with at least three stars. The test's heading helper expects the same total. A path not found is printed as given on the command line; a folder that cannot be opened is printed as "." when its path is empty. Tests should pin down several things. The exact heading for short and long names. That a single folder gives output identical to a run started inside it, with no heading. The exact skip and warning messages. The help text on -h. The unknown-option error followed by the usage.